The recording header has grown into a catch-all. It declares the window-reading calls (control text, enabled state, position, bitmap, list lines) and the text-quoting helpers next to the script and run interface. Meanwhile the log plumbing lives inside the run's source. I want each concern to have its own home, so that code needing only one part does not pull in the whole run, while existing includers of the recording header still compile.

Today the recording header declares RecordingText, RecordingEnabled, RecordingPosition, RecordingBitmap, RecordingLineCount and RecordingLine, which read the window that window.cpp keeps. It also declares QuoteText and TextToUtf8, which turn code-page-1252 game text into UTF-8. window.h runs the other way: it declares WriteLog, QuoteForLog, CountUnknownId and CountChange, which recording.cpp implements. recording.cpp also owns the log sink, the change counter and the unknown-id tally. I want the window-reading declarations in window.h, where the window already lives. The text helpers go to their own text header, and logging and counting go to a log header with its own sink. RecordingSetLog then just hands the sink over, together with RecordingNow as the clock.

Rather than make every caller of the recording header change its includes, the header includes text.h and window.h itself, so the same names stay visible. The unknown-id count now lives outside the run struct. RecordingGetCounts therefore has to copy it in on each read, and RecordingReset has to clear it, since the memset of run no longer does. The change count is never reset, as before. A test should check that the unknown-id count goes back to zero after a reset, that it still rises on an unknown id, and that the log lines keep their clock stamp.